Several utility tests pin the clock to the same moment, 7 December 2026 at 21:05:09, and each spells it out field by field. These copies can drift apart, and the repetition clutters the tests. The tests should share one definition of that moment so they stay consistent.

Today the image-file screenshot test, the error-log fixture's SetUp and the DateTime current-date test each build a platform::LocalDateTime by hand. Each sets year 2026, month 12, day 7, hour 21, minute 5 and second 9 before calling platform::PinNow. Any expectation that depends on the date, such as a dated screenshot name or a log timestamp, quietly assumes all three copies match. The shared test-support header already holds helpers such as TempFolder and ReadAll, so an inline function there that returns the pinned moment fits well. I also update the header's opening comment to mention it.

I prefer a function over a global constant because it keeps the header-only, inline style and avoids static-initialisation concerns. The DateTime test file does not include the support header yet, so it needs that include. Unpinning stays as it is: TearDown still passes a default LocalDateTime with false. The existing assertions keep pinning down the exact value. Because the moment itself does not change, no new test is needed.